Several test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The copies should be replaced by one shared helper in the test support code, so the behaviour is defined once and cannot drift between suites.

Right now this test file defines `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a `timeoutMs` that defaults to 10000. It loops while `done()` is false, sleeps 2 ms per pass with `SleepMs`, and returns false once `GetTickCountMs() - start` exceeds the timeout. Another test file, the one built around `FaultHttpServer`, has a word-for-word copy of the same function. This is plain duplication. I want one definition in a `support/WaitUntil.h` header next to `FakePlayerParts.h` and the other support helpers. A shared base fixture would do the same job, but the suites use different fixtures, so a free function in a header fits better.

In both files I drop the local copy and the `<functional>` include, and add the new include. The header must then supply `<functional>` and the tick and sleep functions itself. Its signature, including the 10000 ms default, should stay the same so existing call sites compile unchanged. Other suites may carry copies too, and that still needs a look. No new test is needed. Both suites building and passing as before is the check.